When the config names a task the library does not know, such as a misspelt "detektion", the evaluate command's error depends on how the prediction and annotation files are laid out. Often it is a complaint about file shape rather than the bad task name. Users should get the same clear "unknown or unsupported task" error whatever files they pass, so they can find their typo.

Right now main computes `detection` as task equal to "detection" and passes that as `per_image` to `read_tables`. Every other task, including an unrecognised one, has its files read as a single table. A detection-shaped file under a misspelt task probably trips the single-table reading before the library ever sees the task. That surfaces a layout error instead of the library's NotImplementedError naming the task. The fix is to flip the test. Only "classification" and "regression" ask for one table per file. Anything else, detection or unknown, is read one table per member, which is the looser reading. Checking the task against the library's list up front would duplicate knowledge the library already owns, so I let it reject the task itself.

I also need to update the comment on `read_tables` to say one table per member, per image for detection. The remaining risk is whether per-member reading of a classification- or regression-shaped file could still fail before the task check, so the test should pin that down. Under a "detektion" config, the test feeds the classification, regression and detection sample files. Each run must exit with status 1 and print exactly "evaluate: NotImplementedError: Unknown or unsupported task: detektion."